When MQTT publishing is switched off in the settings, the publisher just drops its connection. Consumers then see the device as online, or depend on the broker firing the last will. Disabling publishing should announce «offline» on the availability topic before the disconnect, so the goodbye is clean and immediate.

Today, applying settings with Enabled set to false probably just tears down the client and moves the state to Off. Nothing explicit reaches the availability topic. A clean disconnect suppresses the last will, so subscribers are left with a stale «online» retained state. The fix belongs where the publisher reacts to Enabled turning false: while still connected, it should publish «offline» to the availability topic, probably retained like the «online» message, and let that go out before disconnecting. I prefer this to relying on an unclean drop that triggers the will, because that would make a deliberate shutdown look like a crash. If the publisher is Waiting or otherwise not connected, it cannot publish, so it should simply go to Off.

The test extends the broker scenario after the restart. It records the current count on the observing client, disables publishing, and expects an «offline» payload on AvailabilityTopic after that point, then the Off state. It then re-enables publishing and expects Connected again, so the later kill section still starts from a live session.